Several sources and tests, including the sample-view test rig, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, trailing comments are misaligned, and one test call has a stray space before a comma. Every file should match what the formatter produces, so that a format check passes and later diffs show only real edits rather than whitespace noise. Behaviour must not change: the tests should assert the same things, and the benchmarks should configure the same slots.

In the sample-view test file, the rig's `windowSlots` helper builds its five keyed slots (start, end, fadeIn, fadeOut, gain) in one `setSlots` initializer that runs too wide. The one-line `value(const char*)` accessor, which looks up a slot by key through `findSlot`, is also too long. So are the structured-binding loop over `{from, to, bright}` tuples in the empty-stretch wave test and the `GrainsRig` constructor's position/spray/gain slots. In the axis-fixing grains test, `rig.drag(rig.at(0.5f) , ...)` has a stray space before the comma. None of this is a bug. It is layout the formatter would not produce.

The cause is probably hand edits made without re-running the formatter. The same drift shows up elsewhere: long `setSlots` calls in the panel benchmark, one-line loops in the engine-host and process tests, `keyIs` and a couple of guards in the sample view, a trailing comment in the filter tile that is not aligned with its neighbour, and several long expressions in the chain strip. One line goes the other way. The gain branch in `anchorFor` is split across two lines but fits on one, so the formatter joins it. That tells me I should apply the formatter's output as-is, not simply break every long line by hand.

So I run the formatter over the affected files instead of fixing only this test, and I accept its choices even where they look a little odd. For example, it moves a whole brace list onto its own continuation line after `setSlots(`, and it breaks the range-for after the colon so the tuple list sits on one line. Hand-tuning these would just drift again the next time someone formats. I make no semantic edits. Every slot keeps its index, key, range and default, and every expression keeps its operands and order.

The spots to double-check are the ones where reflowing could hide a slip. These are the nested brace-init lists, where a misplaced brace would change what `setSlots` receives. Another is the structured binding in the loop, and the `CLAP_TRANSPORT_*` flag expression, which must keep all three flags. Also the `if` guards that gain a wrapped body, where I want to be sure the body still belongs to the same condition with no dangling statement. Removing the space before the comma in the `drag` call only changes whitespace.

For verification, the existing tests are the pin. They should build and pass unchanged, because no assertion moves. That includes the axis-fixing test's expectations on position and gain and the wave test's count of dim fill bands. The benchmarks should still build and set up the same panel. Running the formatter again on these files should then report no further changes. No new test is needed, since nothing observable changes.